The task list keeps checking whether another process holds the lock on a file such as "TaskEdit". While it does, a converter that tries to take that lock at the same moment sometimes fails, because the check itself briefly holds the lock. Checking whether a lock is held elsewhere must never make a real taker fail, however often the check runs.

Today FileLockHeldElsewhere opens the file read-only and tries flock with LOCK_EX | LOCK_NB. If that succeeds it unlocks at once, and it counts EWOULDBLOCK as held. The trouble is the short window in which the probe really owns the lock. A converter calling flock with LOCK_NB during that window gets refused, and the task list probes over and over, so the race is real. Switching to a shared lock or a blocking flock would not close the window. The probe must not take the lock at all. I plan to lstat the path, return false unless it is a regular file (O_NOFOLLOW treated symlinks the same way before), and then search /proc/locks for a granted entry matching major:minor:inode, with major and minor in hex. Lines whose second field is "->" are waiters and should be skipped. The fcntl, sys/file and cerrno includes then go, and sys/stat, sys/sysmacros and the stream headers come in.

The test needs a prober thread that calls FileLockHeldElsewhere in a tight loop while the main thread spends about 500 ms opening the file, trying flock LOCK_EX | LOCK_NB, and closing it. It should count refusals and expect zero. It needs <atomic> for the stop flag. The existing test, which checks that the probe sees other holders and leaves the file unchanged, should still pass, and I should look at it again in case the /proc/locks format differs across kernels.